Writing a two-wire serial EEPROM currently reports success even when the chip took nothing. Examples are WP tied high or a worn cell, where the chip acknowledges bytes it never stores. Erase has the same blind spot. With the verify flag set, write and erase should read back what they wrote, in both byte and page mode. They should retry up to the retry count and name each address that never took its value, so that bad chips are caught when they are programmed.

Today WritePages addresses the chip once per page, sends the bytes and issues a STOP. An acknowledge is all it checks, and that proves nothing on a two-wire part. The old test accepted this: a write-protected AT24C02 wrote with result 0, and only a separate verify found the 16 bad bytes. I plan to override VerifyWhileWriting so that the two-wire bus returns verifyFlag == 1 and defers to the base class otherwise. Inside WritePages, each page gets up to retryCount attempts. After each attempt I use ReadPage for one sequential read, then invalidate cachedPage because later pages change the chip. Only the final attempt counts a byte toward errorCount and checks ErrorLimitReached, while every mismatch is logged with its attempt number. I take data from request->buffer by address rather than TakeBufferValue, because a retry must resend the same bytes. Erase gets the same treatment in EraseUnit. I also want ReadOneByte for byte mode, a random read past the page buffer whose addressing waits out the write cycle.

That wait changes one expectation. With never-ready, the read-back of byte 0x500 now gives up at 000500 instead of 000501. The tests should cover write-protect and a single dead cell in byte and page mode, for both write and erase. They should check the number of failing addresses and the exact per-address log line, and confirm that a clean chip passes and is left blank.